The track listing from d88info -t breaks when a sector header carries a size code no sector can have, such as N 200 or N 24. It shifts 128 by the raw code, which gives nonsense or undefined results. It should state plainly that the size is impossible.

Today trackLine builds its text as 128 << track.usualSizeCode. The report code's own sizeOf shifts the same way, and noteGeometry multiplies the sector count by 128 << n. For a code like 200, the shift runs past the width of the type. For a code beyond DiskImage::kMaxRunSizeCode, the result is a size no real sector has. The cuts code already guards against this with its private sizeText, which returns "no size". So there are now two answers to one question.

I'll make one public pair in the report namespace. sectorBytes returns 0 outside the range 0 to kMaxRunSizeCode, and sizeOf returns "an impossible size" for such codes. trackLine, noteGeometry and heldInstead all use them, and sizeText goes. The new test uses standardTrack with every sector at N 200 and R 3 at N 24. It should pin the exact track line: the usual size is reported as impossible, and the unusual note says "has N 24 (an impossible size)".